The USB window has no coverage for a collector whose console keeps sending after a command: a few bytes in every USB packet, never going quiet. On the serial side we already check that a flooding collector cannot hang the loader, but nobody has shown the same over USB. There, a steady trickle could keep a drain that waits for silence busy forever. I want proof that a Find against such a collector gives up in bounded time and shows the usual warning. I also want proof that closing the window during a trickling download asks first, carries on after No, and ends the program within one exchange after Yes.

Today the USB window fixture attaches a simulated collector to the bus and drives Find and the window's boxes, but it cannot inject faults into the collector. It also cannot count requests that the collector only logged and ignored. The serial flood tests can do both. Their close-during-flood test carries its own inline machinery: a Sampler that closes the form twice, each time once the worker has tried twice more, a box answerer that says No to the first interrupt question and Yes to the second while stamping the time, and the Download call.

The worry is specific to USB. On the tty a flood arrives as whole lines. Over USB a trickle can hand the worker a few bytes per packet indefinitely, so any read or drain that keeps going while data keeps coming could stretch without limit. The tests should hold each exchange to the same bound as on the tty: a header read of a second plus the drain's three passes of a second.

I add two small helpers to the fixture. AddFault puts a rule on the collector under the state mutex. Ignored counts the RequestRecords marked ignored, also under the lock, because the worker thread touches the same state. For the close scenario I don't copy the serial test's sampler-and-answer logic. I move it into a shared support helper, DownloadAndCloseTwiceDuringAFlood. It takes the form, the box recorder and a callable giving the ignored count, and returns when Yes was answered and how many tries had been made at the second close. The serial test then calls the same helper, and its interrupt box becomes a copy of a shared kInterruptQuestion, so both transports assert the identical question. That keeps one definition of "close twice, No then Yes", instead of two copies that could drift apart.

For Find, the fault is a FloodTrickle on the text command "REST" with count 1. The test first runs a clean Find, since the collector's own console still answers, and checks that no box appears and Load is enabled. It then times a second Find on the virtual clock. That Find should fail identification after three attempts, so the bound is three exchange bounds plus two 100 ms retry pauses. I also pin down the warning box (string 2, MB_OK | MB_ICONWARNING), Load disabled and Find enabled again. Recording find_ms as a property makes a slow drift visible even while the test still passes.

For close, the trickle starts at DATA block 5 after a successful Find. I expect exactly the confirmation box followed by two interrupt questions, the application terminated, the form hidden, and at most one exchange bound between Yes and now. The try count at the second close must be at least 4, which shows the worker kept trying after No rather than stopping early. I leave out the serial test's WorkerEnded and "RRQ swap" checks here, since this fixture probably has no equivalent hooks; that still needs a look.

One edge to watch is whether the "REST" fault really fires only on the second Find. The first Find passing suggests it does, but I should confirm where REST is sent during identification. The shared helper also needs its include in both test files.